Loaded archive indexes are released by hand in some places and through a CLI-only wrapper in others, so ownership differs between the CLI, the jobs and the tests. Make a loaded index carry its own lifetime everywhere, so every caller frees it the same way and none can leak it.

In this replace command, the archive comes back from LoadArchiveArgument as a LoadedArchive and is checked for null before writing. Elsewhere, TerminalSession frees state_.index by hand with FreeArchiveIndex in its destructor. The unpacker has its own StreamCloser deleter for entry streams, and the tests use test::IndexPtr. So the project has several ways of owning two kinds of resource, and the real fix is one owning pointer type for each, ArchiveIndexPtr for indexes and EntryStreamPtr for entry streams.

Here the only change needed is the local variable's type. The null check and the calls that follow probably work unchanged, as they already do with a smart-pointer-like value. The broader work is elsewhere. LoadArchiveIndex returns something that carries either the index or a failure, and the session moves the index into state_. Jobs that keep raw pointers call .get(). I'm also sorting the includes while I'm in this file. A test should check that the replace command still fails with kExitError on an archive it can't load, and that a packed archive still loads back.